Double-clicking the picture preview in the grid view, or either picture on the form view, does nothing today. It should open that picture in the program the system has registered for its file type, so users can view or edit the full image without leaving the catalogue.

In buildWorkArea, frmMain wires the form view's refresh, email and get signals to its handlers. Nothing listens for a double click on the grid's preview or on the form-view pictures, so the gesture is lost. I'm adding ImgPreview_DblClick and FormImage_DblClick(int Index) on frmMain, alongside the search code in a new frmMain_search.cpp. I'll connect DataGrid::previewDoubleClicked and FormView::imageDoubleClicked to them here, next to the other connections. The form view can show two pictures, and its signal probably carries no argument. So I use a lambda that passes ImageBufferIndex, reading it when the click happens rather than when the connection is made. One handler with an index parameter is simpler than a slot for each picture.

Edge cases: a record with no picture file, a file that is missing on disk, or a file type no program opens. For the last one I'll show FileTypeHelpText, which is nine lines joined by carriage returns. Tests should pin that text and check that a double click reaches the handler with the current buffer index.